The simulated UR2 pack cannot yet play out several behaviours we need to test the program against. Today a status fault applies to every header it sends, so we cannot have one message refused while the others go through. It cannot lose frames on the line. It answers a sleep or deep-sleep request (0x4205, 0x4206) like any other read instead of going quiet, and there is no way to keep it silent after it has been put to sleep. An EEPROM erase (0x4103) is acknowledged but leaves no trace, so a test cannot tell whether it happened. The simulator should model all of this so the program's handling can be checked.

Right now `Ur2Pack::answer` checks `faults_.silent` and the frame's check byte. Then a kind-1 frame either sets up a write or answers a read with a header and a data frame. A kind-2 frame that follows a pending write is applied only when `faults_.status` is 0. `header` puts `faults_.status` into every header, so a refusal is all or nothing. In `applyWrite`, 0x4103 falls into the default case, whose comment says the EEPROM erase is acknowledged and nothing is kept. A kind-1 request for 0x4205 or 0x4206 is handled like any other read. That means the pack does not model a sleep request that is noted and never answered.

For per-message refusal, I want one place that decides a message's status. So I'll add a `statusOf(id)` helper. It returns `faults_.status` when no `refused` id is set or when the id matches, and 0 otherwise. Both `header` and the write path in the kind-2 branch must use it. If only the header changed, an accepted write could still be dropped. Calling `statusOf(writeId_)` keeps the rule "a refused write changes nothing" true per message.

Lost frames have to be counted down before anything else, even before the frame check. A frame lost on the line never reaches the pack, so it must not touch `writePending_`. The kind-1 frame of a write that is lost then leaves its kind-2 frame unmatched, and that frame is also ignored. For sleep, a kind-1 frame for 0x4205 or 0x4206 records `state_.sleptOn`, clears any pending write and sends nothing back. Everywhere else in this file `sleptOn` is only read, never cleared, so a later request is answered as usual unless `silentAsleep` is set. With `silentAsleep`, the pack answers nothing once `sleptOn` is non-zero. I'll fold that into the early return next to `silent`. The erase becomes its own case, counting `eepromErases` only when data byte 0 is 1.

The header needs `refused`, `silentAsleep` and `lostFrames` in `Ur2Faults`, and `sleptOn` and `eepromErases` in the state. The file comment should also say that sleep requests go unanswered. The tests should pin down the following. A refused message carries the status while another read gets 0. A refused shipping-mode write (0x4209) is not kept. With two frames lost, a whole erase write vanishes, the next one is acknowledged, and the erase is counted once. For each sleep id, there is no answer, `sleptOn` is recorded, the next request is answered, and with `silentAsleep` it is not.